Every frame of an app page can call the native command handler, not only the window's own top-level page. An embedded iframe, such as third-party content, gets the same access to app commands as the app's own bridge. Calls from any other frame should be refused the same way a command the ACL disallows is refused, so the native side only acts for the bridge running in the window's top frame. Normal calls from the top-frame bridge, including ones with empty arguments or arguments containing escaped line breaks, must keep working.

Today `install_bridge` adds `bridge_script` and any plugin scripts to the content manager. It connects `on_message` to "script-message-with-reply-received::tickwell" with a `BridgeTarget` holding only the app and the window label, and registers the handler. `on_message` turns the message into a `BridgeMessage` through `parse_bridge_message`, which splits at the first line break into a command name and argument JSON. It rejects only when there is no line break. Otherwise it hands the call to `deliver_call`. Nothing in that path tells which frame posted the message, and the handler is reachable from every frame of the page, so any frame's message gets delivered.

The handler callback probably gives me no usable frame identity, so I need the message itself to prove where it came from. My plan is a per-window secret that only the top frame's bridge script knows. `install_bridge` generates it, puts it into the script text in place of a placeholder before `add_script`, and keeps a copy in `BridgeTarget`. The bridge script appends it to each message. `on_message` compares it with the stored copy before delivering. A frame that never received the script text has nothing to send that will match. One thing I still need to confirm is that the bridge script is injected into the top frame only. I also need to make sure the plugin scripts never see the key, since they keep getting the raw `plugin_scripts` text.

For the wire format I want a change that existing parsing already tolerates. The command stays up to the first line break. The key goes after the last one, which works because serialized JSON has no raw line breaks, so escaped "\n" inside strings stays inside `args_json`. A message with a single line break still parses, but with an empty key, and that fails the check. So old-format callers are refused rather than rejected as malformed. The header comment on `parse_bridge_message` and the `BridgeMessage` struct need the new `key` field and the three-part description. The bridge script's JavaScript also has to carry the placeholder and append "\n" plus the key. That lives elsewhere, and I'll update it together with this.

Generating the key: 32 bytes from `getrandom`, looping on short reads and retrying on EINTR. The output is hex so it can't contain a line break or a quote that would break the script text. If the kernel gives nothing, I'd rather `abort` than fall back to a predictable value. The same goes for a bridge script that lacks the placeholder: silently running without the key would either reject every call or drop the check entirely. The comparison checks length first, then ORs the byte differences over the whole string, so the time it takes does not depend on where the first mismatch is.

A rejected call reuses the ACL wording, "Command <name> not allowed by ACL". To the page it then looks like any other refused command, and callers need no new error path. `pending` is still either rejected or handed to `deliver_call` on every branch, so no reply is left hanging. The key moves into `BridgeTarget`, and the existing destroy notifier frees it along with the rest.

Tests for `parse_bridge_message` should pin down four things. A two-part message yields an empty key and unchanged name and args. A keyed message with escaped line breaks in the JSON keeps those in `args_json` and takes only the tail as the key. An empty-argument keyed message such as "plugin:app|version\n\n0f1e" gives empty args and that key. Text with no line break still yields nothing.